Every fuzz target that feeds input into a game reader repeats the same boilerplate. Each one sets the fatal-report end hook to throw a local exception type, silences the message box, and catches that local type. The localization fuzz helper declares its own exception struct for the same purpose. These copies can drift apart. I want one shared way for fuzz targets to keep going after a fatal report, with a single exception type they can all catch, and the font-reading target should use it like the rest.

The font fuzz target sets things up through a function-local static lambda. The lambda sets FatalEndHook to a function that throws an anonymous-namespace ReportEnded and installs a Quiet handler with SetMessageBoxHandler. The target then catches ReportEnded around ReadFontDatabase and ReadFontWidthFile. The ambience and particle targets carry identical copies, and the localization helper defines its own FatalReportEnded struct. Each target's catch type is tied to its own throw, so they only stay consistent by copying. I'll put a shared header holding FatalReportEnded and a ContinueAfterFatalReports call that installs both hooks. Each target then calls it at the top of LLVMFuzzerTestOneInput. The targets stop including fatalerror.h and messagebox.h directly.

The shared call runs on every input rather than once behind a static. So installing the hooks has to be cheap and idempotent, and I expect it to just assign two handlers. The localization helper calls it inside its own one-time initializer, which is fine. The catch sites keep their current behaviour: on a report in the database read, the target calls CloseLeftOpenFile and returns 0. On a report in the width read, it calls CloseLeftOpenFile and carries on measuring. A check should confirm that a malformed database still ends the input quietly, with no message box and no abort. It should also confirm that the targets and the localization helper still link with one shared exception type.